Saving a page blocks the reader. Every save encodes the page and writes it to disk atomically before control returns, so moving through a library stalls on each page that has changes. What is wanted is an option to let a page's bytes go to disk in the background while the next page fills. The page still counts as saved at once. Any write failure must still reach the reader, exactly once, and no write may be lost when the option is switched off.

Today `savePage` calls `savePageFile`, which decides whether anything needs writing, copies a damaged page's old file to its backup, builds the document text, encodes it, writes it atomically and marks the history saved. All of that runs on the calling thread. `writes_` and `failedWrites_` are counted from its `SaveOutcome`. The file-level code is now split: `pageDocumentToSave` yields the document (or none when nothing needs writing), `pageSaved` marks the page, and `writePageDocument` encodes and writes and is safe on any thread. So I can take the document while the page model is in hand, pass the string to a `PageWriteBehind` worker, and mark the page saved right away.

I am not moving `savePageFile` itself to a thread, because it touches the `PageModel`, and the model moves on to the next page. Only one write is in flight at a time. Before each new save I wait on the previous one. If that earlier write failed, the current save fails with its reason and does not proceed, so a failure nobody asked about still surfaces. `awaitWrites` counts a finished write as a write or a failure, and it has to report each one only once: a second wait after a reported failure succeeds. Turning the option off waits first, so a failure is still counted and no bytes are dropped. A failure in preparing the document (backup copy, allocation) counts immediately. The layout steps around saving are unchanged.

The test should cover several cases. A behind save is unmodified at once, and its file reads back after waiting. A write into a path blocked by a plain file fails on the wait with the "未能保存文件：" message, and only once. An unwaited failure fails the next save and leaves the page modified. Switching off flushes the pending write.